Upright pages set in large Hangul are wrongly taken to be lying on their side. The layout splits big Hangul into pieces narrower than they are high, so the median word comes out narrower than high. Only pages that are truly rotated should be flagged as sideways.

Today `looksSideways` takes the median word length and the median word height from the layout. It calls the page sideways when there are at least `kFewestSidewaysWords` words and the median length is below the median height. The premise is that Hangul and Latin words are a syllable or more long, and a syllable is about as long as it is high. That premise fails for large Hangul: the layout cuts it into pieces narrower than high, though never twice as narrow. An upright page of such text therefore passes the strict "length < height" test. That probably sends it into a needless rotation.

I'd rather widen the margin than special-case Hangul or fix the segmentation. A factor of two separates the two cases: split pieces are never twice as narrow as high, while truly rotated text should be. I'll name the factor as a constant beside `kFewestSidewaysWords` and rewrite the comment so it states the two-to-one rule and why. Keeping it integer arithmetic (2 × length < height) avoids division.

Tests should pin down several cases. An upright page of split large Hangul, with median length between half the height and the full height, must not be flagged. A rotated page must still be flagged. A page with fewer than the minimum number of words must stay unflagged. The exact boundary, where length is exactly half the height, is not sideways.